Editing a cell in the Chronik grid writes the record twice. The column's reaction trims the text and writes the field itself, then the grid stores the same cell again. Each edit should reach the record exactly once, with the text as the reaction left it. A later reaction that changes the text again should still be written, and the grid should not repeat a write already made.

Today `editCell` takes the held cell's text and always calls `storeCell`. After `AfterColUpdate` it stores again only if the text differs from the captured value. The Chronik reaction writes through the recordset on its own (`Edit`, `setValue`, `Update`), so the grid cannot know the cell is already in the record and writes it a second time. Comparing against a captured value cannot tell apart "changed since I stored it" and "stored by someone else". So the held cell should remember what of it has been written: `stored` is optional, and `isStored()` is true when it equals the current text. `openCell` starts it empty. Each write of a held cell then goes through one helper that stores it and records the text.

The reaction needs a public way to write through the grid's own path, so the mark is set. `storeEditedCell` looks up the current record's key. It throws a `StoreError` when there is no current record. If the cell is held, it writes the held text; otherwise it writes the cell's present value. `editCell` then skips the write when the cell is already stored, and after `AfterColUpdate` writes only if the text moved on. I change the Chronik reaction to call it, and the window's teardown can probably use the same route for open editors. Tests should pin down several cases. A trimmed Chronik edit is written once, with the trimmed text. A text changed in `AfterColUpdate` is written again. A cancelled edit writes nothing. With no current record, the call raises the error.